On Linux, when a Quillwork module is plugged in but this user lacks permission to open it (no udev rule installed), enumeration and open silently skip it. Users see nothing. We want these permission failures reported, naming the bus/address, so the updater can point them at the udev rule.

Today both the libusb open path in qwusb_libusb_open and the USB enumeration in _enumerateUSB call libusb_open and simply continue on any non-success code. A LIBUSB_ERROR_ACCESS looks exactly like any other failure, so a module is skipped, and nobody learns the cause is a missing udev rule. I want one shared internal entry point, declared in this internal header, that both call sites use with the device and the return code. That way the filtering on LIBUSB_ERROR_ACCESS and the lookup of the process-wide access-denied procedure live in one place and are not duplicated. The header needs a forward declaration of libusb_device, because it only forward-declares handle and transfer today.

The entry point must ignore other error codes and a null device. It should read the procedure under the lock but call it outside, since the callback may log or replace itself. A test should check that only access errors reach the callback, with the bus and address.